Loading a ".pa" camera file accepts a file whose last number is cut short. This happens when the file is truncated partway through a row, so the image gets a wrong calibration and nobody notices. A camera should be kept only when all three rows are present in full, each ending with its line feed, and all twelve numbers are finite. Otherwise the image should load without a camera.

Today LoadCamera opens the file, fills the matrix with NaN, and hands the stream directly to CArchive for SerializeText. It rejects the camera only when the archive reports failure or a number is missing or not finite. The gap is a truncated last row. The text parser reads "1.2" from a file cut off inside "1.2345" and stops at end of file without failing, so a half-written number passes as valid. The stream alone cannot show whether the number ended normally or the file ran out. So I want each of the camera->rows rows to have its line feed, which means a final line feed after the last number.

I plan to read the file into a string first, capped at 64 KiB because twelve numbers take about 160 bytes. I then count the '\n' characters and return nullptr if there are fewer than camera->rows. After that I parse from an istringstream so CArchive sees the same text. The other approach would be to teach SerializeText to detect end-of-file inside a token, but that parser is probably shared with other callers, and a check local to camera loading is smaller. Counting newlines over the whole buffer is loose, because blank lines could satisfy it, but the NaN and finiteness checks still catch missing numbers. The cap means an oversized file is cut at 64 KiB rather than read whole. Tests should cover three complete rows with trailing line feeds (camera kept), a file with no final line feed (rejected), and a file cut mid-number (rejected).